The fake file system in the test support code keeps two parallel failure tables, one for reads and one for writes, plus a small struct just to hold a failure's number and remaining count. Both `replace` and `append` bump the `writes` counter themselves before checking for a failure. The fake clock's `now()` is also more verbose than it needs to be. I want this helper trimmed so each piece of bookkeeping lives in one place. Tests that script read or write failures, or that count writes per path, must behave exactly as they do now.

Today `FakeFiles` has `read_failures_` and `write_failures_`, both maps from path to a `Scripted {number, times}`. A static `maybe_fail` takes one of those maps and a path, looks the path up, and returns early if there is no entry or `times` is 0. Otherwise it decrements `times` when it is positive and raises `number`. So a negative `times`, the default -1, fails forever. `replace` and `append` each increment `writes[path]` and then call `maybe_fail` with the write table. The count happens before the failure check, so a scripted failing write still counts. `read_all` never counts.

I'll fold both tables into one map keyed by the pair (path, writing), with a pair (number, times) as the value, and turn `maybe_fail` into a member taking the path and a `writing` flag. The flag in the key keeps read and write scripts for the same path separate, as the two maps did. Because `maybe_fail` now knows whether the call is a write, it can do the `writes` increment itself, first, before the lookup, so the counting order is unchanged. The overrides shrink to one call each. I could instead keep two maps and just move the counting, but a single keyed map removes the struct and the second member. The cost is that a bare pair is less readable than named fields, so I'll add a comment saying the value is number, times. The zero, positive and negative rules for `times` carry over unchanged.

The clock's `now()` only gets const locals and shorter names. It still floors to days and splits the remainder with `hh_mm_ss`, so it produces the same `port::DateTime`.

No callers change, because `fail_reads`, `fail_writes`, `set_modified` and `writes` keep their signatures. Existing tests should pin down the behaviour. A failing write is still counted in `writes`, and reads are never counted. A finite `times` stops failing after that many calls. A read script on a path does not affect writes to that path, and a write script does not affect reads.